The command-line tool takes a profile argument meant as a database file path. Sessions are about to read a name without "/" as a named profile in $HOME/.CalveroEx, so a plain filename like "store.sqlite" in the current folder would open the wrong database or be rejected. The argument should keep meaning a file.

Right now `main` passes the `profile` argument to `session->Logon` unchanged. The session's `Logon` is moving to `ProfilePath`. That function keeps an empty name as the default, takes anything containing "/" as a path, and checks any other name against a pattern before mapping it to `$HOME/.CalveroEx/<name>.sqlite`. A bare filename such as "store.sqlite" passes that pattern. It would therefore quietly become ".CalveroEx/store.sqlite.sqlite" under home instead of the file in the working directory. A name like "my db!" would throw instead.

I will make the path absolute with `QFileInfo::absoluteFilePath()` in the tool only. An absolute path always contains "/", so the session reads it as a path. Paths that already have a slash still point to the same file. I could prefix "./" instead, but an absolute path is clearer and does not depend on how the session parses the name. An empty argument has to stay empty so the default from $CALVERO_STORE still applies. That case needs the explicit `isEmpty` check, and the file needs to include `<QFileInfo>`. A test should show that the tool, given a bare filename, opens that file relative to the working directory.